The parameter list in the popup tab of the config dialog shows each key with its example values, but the examples don't line up and long lines get cut off. Every line should show in full and line up neatly, so users can read and compare the examples.

Today AddPopupTab fills FParamList with one item per key, each holding the key and its examples in the default proportional font. Nothing sets a minimum width for the list. So in the layout the list can end up narrower than its longest item, and the text is cut off. A proportional font also keeps the examples from lining up across rows. I'll switch the list to the system fixed font from QFontDatabase so the columns line up. Then I'll measure each item's text with the list's font metrics, take the widest, and set that as the minimum width. On top of that I add the vertical scroll bar's size hint and a small margin, so the scroll bar never covers text. This is better than making the stretch factor bigger, because the width follows the real text.

Measuring only works if the font is set first, so the order of those two steps matters. Some example strings in KParamKeys are long, and they would push the dialog wider than I want. So I'm shortening them: the Title example drops the escaped newline, and the Icon example drops the file name. A test should check that no item's text is wider than the viewport after layout. It should also check that the list uses a fixed-pitch font.